Keys are handled in several shapes across the replay code and its tests: menu passes are lists of raw int codes, replay input runs keep their own key container, and each pass expands into a 256-entry byte array whose pointer is handed to the game. Every caller and test has to convert between these shapes by hand, and a wrong int can quietly index the wrong slot. I want a single typed representation for a set of held keys, used from the menu script through replay playback to the pass function, so that key handling reads the same everywhere and mistakes are caught by the compiler.

Today `MenuPasses` builds a vector of int vectors from `key::` constants. `ForEachPass` keeps one `KeyState` array. For each menu pass and each `InputRun` it clears the array with `fill(0)` and sets `keys[code] = 1` for every code in the pass. Then it calls the callback with a const reference to that array. `RunReplay` forwards `keys.data()`, a raw byte pointer, to the pass function. The tests repeat the same expansion on their own: the `Held` helper, `Codes(run.keys)`, and the local `uint8_t keys[kKeyCount]` loops. So a set of keys is stored three ways, and everything meets at an untyped pointer.

The fix is to make the typed key set the one currency for held keys. `MenuPasses` returns a vector of `KeySet`, and its `press` helper takes a `Key`. `ForEachPass` takes a callback that receives a `KeySet` by value, since the set is small. It hands the menu sets over directly and passes `run.keys` from each `KeyRun` without any scratch array, so the zeroing step disappears. `RunReplay` then gives the set to `pass` as it is. That means the `PassWithKeys` signature has to accept a `KeySet`, and `RunPassWithKeys` must read it. I need to check where those are declared. Without the `key::` constants, the `core/keys.h` include can probably go, as long as the layouts header or the replay header brings in `Key` and `KeySet`.

I could instead keep the byte array at the boundary and only convert at the start of `ForEachPass`. That would leave the pointer interface and the hand-written loops in every caller, which is the duplication I am trying to remove. Passing the set all the way down is cleaner. The expansion to per-key bytes should happen once, inside whatever reads input, such as the fake and scripted key sources the tests call.

The callers need updates as well. The game harness `Pass` and `Menu`, the scene `Step` and `Pass`, which hand `&keys` to `SetScriptedKeys`, and the replay tests all switch to `Key::` names, `Add` in place of `Insert`, and `IndexOf` for indexing `keyHold`. The tests should pin down three behaviours. Menu passes leave no key held except Enter for every stage and mode. Run counts and `firstEndPass` stay as they were. Identical input still produces the same hash. Together these show the typed path feeds the same keys as the old byte arrays did.